Every call into the database engine on a keyed connection pays for locking that nothing needs. Each connection is only ever used by one thread at a time: the program's own, or the report library's separate one. Large queries and grids should not carry that overhead.

OpenKeyed opens the file with only SQLITE_OPEN_READWRITE, so the connection gets the engine's default threading mode. That default is probably serialized, which means every step, column read and prepare takes and releases the connection's mutex. Each connection here is used by one thread at a time: the program's, or the report library's own. That locking buys nothing, and it is paid on every row and column while a large result is counted and fetched. Opening with SQLITE_OPEN_NOMUTEX switches this one connection to multi-thread mode. I prefer that to a process-wide sqlite3_config call, which must run before the engine initialises and would also reach connections I do not open here. The empty-path check, the Check on the open result and the sqlite3_key call stay as they are.

The risk is a connection that really is shared. I still need to look at the other places that take the handle, to confirm that none of them pass it to another thread, and to confirm that the report library keeps its own connection. If the engine is built single-threaded, the flag probably changes nothing. Multi-thread mode is not something a unit test can observe directly. The existing query tests, run over keyed databases, should keep passing, so that opening and keying still work with the new flag.